SensorControl's load and save by file name open the settings file directly. A named pipe or device can hang the caller, a huge file is read whole into memory, and a failed save goes unreported. The windows and the headless run already guard against this. The sensor should behave the same way: when loading it falls back to the defaults and logs the reason, and when saving it logs when the file was not written.

Today loadSettings(const QString&) builds a SettingsFile on the path and passes it on, and saveSettings(const QString&) does the same and writes into it. Nothing checks the path first. Qt reads a settings file before writing it, so even a save to a pipe would block, and a write or sync error is dropped silently. The windows and headless code now use BoundedSettingsFile for reading and storeSettingsFile for writing, and I want these two entry points on the same helpers rather than repeating the special-file checks here.

On load, a problem means falling back to the defaults. That is the same as a file without the Acquisition or Trigger groups, so loadSettings(stored.settings()) always runs. An error goes to *log, but not when the file is simply missing, which is a normal first use. On save I pass OversizedSettings::Replace, as the windows do for a file the user chose. If a cause comes back, I log it through notWrittenLine. Tests should cover these cases. Loading from a FIFO must return promptly and program the defaults. A missing file must log nothing. Saving to a FIFO or a directory must log one "Error:" line, and must not hang.